Opening a folder or a set of files reads every file in full through the camera library before anything appears. With many files this is slow. Opening should only list the files and read each one when it is shown, measured or saved. The values a file gives must stay the same as they are today.

Today LoadIRFileEx and OpenFiles open a scratch CIrImage on every path and build each IRFileEntry from it with EntryFromHolder. The whole cost of reading is paid up front. I want entries that are only listed, holding path, key, time and size, and read later on demand by the document. The holder needs a way to open a listed file that matches what LoadBuffer would do with the entry a read of it produces. So I am adding LoadListedFile. For a still image it reads the file's bytes straight from disk and loads them through LoadBuffer. Then it checks that the handle gives temperatures, and it takes the atmosphere the way Open does: GetAtmoTemp when m_scheme is 3 and m_modelVersion is not 11, otherwise the ambient value. Any other file goes through a scratch Open, and its FileCopy and Atmosphere are then passed to LoadBuffer. Every failure leaves the holder empty and returns -1.

Separately, VisitArea calls Display per pixel, and Display reads m_env->TempUnit() each time. I am splitting out a static DisplayIn that takes the unit, so the unit is read once and the rows are converted in place. A test should check two things. First, LoadListedFile must give the same temperatures and atmosphere as LoadBuffer does on an entry read from the same file, for a still image and for an infrared file. Second, an unreadable file or one with no temperatures must return -1 and leave the holder empty.